When a lamp frame is staged, the register transfers only advance on a full diagnostic poll, so staging runs far slower than the I2C bus allows; with polls once a millisecond it takes several polls per register. Staging should keep pace with the bus between polls, using most of its time budget only when needed. It must still never start a transfer for a frame that has not been checked against the guard's current frame and profile.

Today `lamp_diagnostic_runtime_advance` handles only LDR_READING cheaply, by running `read_errors`. Every other state falls through to a full `lamp_diagnostic_runtime_poll` whenever one is needed. In LDR_FRAME_STAGING a full poll both re-checks the frame and is the only thing that steps the programme, so progress is tied to the poll rate. Making every between-poll step a full poll would cost the frame compare each time. Worse, it would blur the rule that a transfer starts only right after that check. Instead I'll have the frame stage expose an advance step. It moves an in-flight write or read on, judges its end, or lets a wake pause run. It returns false when the next step would start a transfer, and the runtime then falls back to a full poll as before.

If the step fails the staging (LFS_FAILED), the runtime must latch the fault just as a poll would. This adds yet another caller of `fault()`. I'll mark it noinline so there is one copy, and so dark initialisation's step, which is on the deepest stack path, keeps a small frame. The header comment and the UART receive loop's pacing need updating too. A test should drive 1 ms polls with advances in between. It should show that an unchanged frame stages well inside the poll-only pace, and that a frame changed mid-staging faults without any new transfer having begun.